ROUND and TRUNC on floating-point values are slow when a query applies them to many rows. Every call goes through formatting the value as 15-digit text, even for ordinary values like prices or ratios rounded to a few places, where the answer is obvious. We want these common cases to be much cheaper. Results must stay exactly the same as now, including at and near the half-way and whole-number cut points.

Today decimalCut returns non-finite values and zero unchanged, clamps digits, and then always works on the value's first 15 significant digits written out by to_chars. Rounding that text is correct, but doing it for every cell costs too much. The obvious shortcut, scaling by 10^digits, rounding, and dividing back, gives wrong answers at cut points. A double such as 2.675 sits a little below the decimal it stands for, so the binary fraction and the 15-digit reading disagree there. So I'll add a fast path that answers only when the double alone settles the cut, and otherwise falls through to the existing text path.

The fast path takes digits from 0 to 12 and needs |value| × 10^digits in [1, 9e13), so the whole part has at most 14 digits. The fraction has to be further from the cut point (0.5 for Round, 0 or 1 for Trunc) than scaled × 1e-13. That margin is well above the 5e-15 relative shift the 15-digit reading can cause, plus the rounding error of the multiplication. The kept integer and the power of ten are both exact doubles, so one correctly rounded division gives the nearest double to the decimal result, which is what reading the text back gives. Negative digits, tiny values and anything near a cut return NaN and go to the slow path. The sign is put back last, so rounding is symmetric. A test should check ROUND and TRUNC against a reference built digit by digit from independently formatted text. It should use many random values, including decimals of a few places nudged by a few ulps and arbitrary binary fractions, with both signs and digits 0 to 12.